Tests that need an ordinary user fork a child, and when run as root that child becomes "nobody". Several test files each do this their own way. Some hard-code 65534 for the uid and gid. Some skip dropping supplementary groups. One gives up when the user database has no "nobody" entry. So a test may run as a different user, or keep root's groups, depending on which file it lives in. That makes permission tests on folders and devices unreliable across machines. I want one shared way to become the unprivileged user. It should agree with the ids that tests chown files to, and behave the same for everyone.

In this header, UnprivilegedUid and UnprivilegedGid return a hard-coded 65534 under root. RunUnprivileged drops groups, gid and uid inline and exits with 125 if any step fails. The other test helper file has its own RunningAsRoot and NobodyIds, which look up "nobody" with getpwnam and fail when it is absent. Its RunAsUser then checks geteuid separately and exits with 4. Three more tests call setgid(65534) and setuid(65534) directly, with no setgroups at all. So the child can keep root's supplementary groups, such as the dialout group in the serial-port test. On a system where "nobody" is not 65534, the hard-coded ids also disagree with the ids that files are chowned to.

I'll put one set of helpers in this header. RunningAsRoot stays as it is. NobodyIds now falls back to 65534 when there is no passwd entry instead of failing. UnprivilegedUid and UnprivilegedGid derive from NobodyIds under root and return the caller's own ids otherwise. BecomeUnprivileged does nothing for a non-root user. For root it drops supplementary groups, then the gid, then the uid, in that order because setgid needs root. It reports success only if geteuid is no longer 0. RunUnprivileged calls it and keeps its 125 exit code. Falling back to 65534 seems better than failing. A missing passwd entry should not break a permission test, and the fallback keeps the old hard-coded behaviour on such systems.

Because this header now defines RunningAsRoot and NobodyIds, the other helper file must drop its own copies and include this header. GiveToChildUser should chown to UnprivilegedUid and UnprivilegedGid. RunAsUser's separate exit code 4 goes away, so its failure message becomes "3, 5". The owner-kept test compares against UnprivilegedUid and UnprivilegedGid instead of calling NobodyIds. The forked children in the DatFile, serial-port and CLI diff tests switch to BecomeUnprivileged and keep their own exit codes.

The serial-port test forks and drops ids with no root check. Run as an ordinary user it used to fail at setgid and exit with 2. Now BecomeUnprivileged succeeds as a no-op, so that test's behaviour for non-root users changes and still needs a look. A check worth pinning down: under root, a child that ran BecomeUnprivileged has a non-zero euid, an empty group list, and the same uid and gid that UnprivilegedUid and UnprivilegedGid report.